The batch daily output in the results database dates each day from the season's start or from the planting year's day of year. The CSV daily table now takes its date from the weather record the run read. The database should give the same date for each day as the CSV table, so that the two outputs agree.

Today ResultsDatabase::add dates each day of the daily table without looking at the weather file. If a season start is configured, it steps through the days in season order from that start. Otherwise it converts the day of year with dateOfDayOfYear using the planting record's year, and when that year is 0 it binds no date. The CSV table now writes the weather cells from dailyWeatherCells(weather, day), and their first cell is the date. Where the two methods differ, for example across a year boundary or with odd weather files, the database and the CSV disagree.

I pass the WeatherFile the run read, weather.lastLoaded() from runBatch, into add, and I change the header comment and its signature to match. For each day I take the first cell from dailyWeatherCells. If it holds a CalendarDate, it overrides the computed date. If a day has no dated record, the old fallback still applies. Reusing the CSV helper, and not re-parsing the weather records, makes the two outputs agree by construction. A test should check that database dates match the CSV date column for each example run, and that the fallback still applies where a day has no dated record.